Capture-date reading returns only the moment a photo or video was taken. It does not return the other facts held in the same metadata, such as Apple's make, model and content identifier keys. Those facts are wanted for grouping and naming files. The readers should yield that fuller capture record for every format, RAF included, and existing callers that only want the moment should still get it.

RafExif::moment checks that the header is long enough, finds the embedded JPEG offset, confirms JPEG magic there, and hands off to JpegExif::moment at that offset, returning an optional CaptureMoment. Every format reader returns an optional CaptureMoment, and CaptureTime::of dispatches on the file head. For the readers to report more than a timestamp, the return type has to widen to a Capture, and the shared EXIF parser has to fill it. A RAF is really a JPEG-in-a-wrapper, so its reader needs no new logic. It only follows the renamed JpegExif::capture and returns std::optional<Capture>.

I am renaming the reader methods instead of adding parallel ones, so the readers don't end up with two code paths. CaptureTime::of keeps its signature by taking .moment from the new record, with a default Capture when nothing is read. The RafExif header declaration needs the same rename, and it probably still includes CaptureMoment.h. A test should give a RAF file with an embedded EXIF JPEG and check that it yields the same moment as before. It should also check that a bad offset, or missing JPEG magic at that offset, still yields nothing.